If the inspected object changes while the layout page's property grid is hidden, the grid is wrong when it shows again. Its groups are not expanded, and the names column is not sized for the new object. When the grid reappears it should look as if the change happened while it was visible.

Today TPropertyGrid expands everything on modelReset right away. TLayoutPage::RightPanelResize measures namesNeed and valuesNeed from the grid's maximumViewportSize and sets the names width. Neither step takes account of whether the grid is visible. A hidden grid has no sensible geometry, so measuring it produces widths that nothing corrects until the next resize. Expanding a hidden tree probably does not hold either.

I'd rather defer than poll on a timer. The grid notes a pending expand on reset and performs it in showEvent, or lazily when namesNeed or valuesNeed are asked for. The page notes a pending resize when the grid is invisible and redoes it on the grid's Show event in its existing eventFilter. The test should give the splitter room for both columns, hide the window, and change the inspected object to the form's heading. After showing the window, it should check that the Font row is expanded and that namesWidth equals namesNeed, once it is confirmed that both needs fit in the viewport.